A form lists its required text arrays twice: once in a separate required-arrays table, and again as the field-check rules that refuse empty text. The two lists can drift apart, so a box may be checked without being marked required, or the reverse. A rule that names a control the form lacks also does nothing at all in a release build. The required boxes should come from the field-check rules alone. A mistaken rule table should make form creation fail loudly. Unused background options should go.

Today `Form_Initialize` walks `m_def.requiredArrays`, empties each member and marks it required, and `wireRule` separately hooks up the FieldCheck rows. Every definition has to keep both in step, as the JNBG form does with its `kRequired` list. The required arrays are exactly the FieldCheck arrays. So I'll drop `requiredArrays` from `FormDefinition` and have initialisation go through `rules`, acting on FieldCheck rows in row order. The rule's comment must then say that members are emptied and marked required when the form is made. Definitions lose their `kRequired` tables, and the test form's setUp should still find the boxes empty.

The guard in `wireRule` is a `Q_ASSERT_X`, so a release build wires nothing for a misnamed array. I'll move member lookup into a small helper that throws `std::logic_error`, naming the form kind and the array, when nothing matches. DrugAnswer also names a second array in `other`, and that one gets the same check. A test should feed rules naming missing arrays and expect creation to throw.

`namedMembers` treats `kAnyMember` as "every member" when no caption is given. That silently widens a rule that forgot its member. I'll rename the default to `kNoMember`, meaning the member is named by caption, and stop it from matching everything. Enables rows must then give an index, `kLastMember`, or a caption. The CheckZLQD-to-TextQTZL row can drop its explicit `from`/`to` of 0, which I expect equal the defaults; the struct's default values still need a look. `Background::White` is probably unused, so it and its case in `create` go.